The browser remote keeps its own list of processors in `[processor NAME]` groups, each with a host, a port and a `lock` key, and opens its own connections. The agent already describes the same processors in its INI file. Two lists of one thing drift apart, and the remote and the agent compete for each processor. The remote should live in the agent's file: `[web]` and `[users]` are its groups, a `[web]` group turns it on, and every other group stays the agent's. Adding a browser user should write a valid password hash straight into that file, rejecting a bad name, role or password and keeping the file private to its owner.

Today `ParseWebConfig` turns a `[processor studio]` group into an entry of `c.processors`, holding a name, port and `lock` string. `CWebLink` is built from such a `WebProcessorConfig` and drives a controller with the command-line text views. The benchmark builds a `WebProcessorConfig` by hand and hands `CWebServer` a work folder of its own. So the web side owns a second description of each processor and a second connection to it, next to the agent's own processor groups.

Now it runs inside the agent. `CWebLink` takes a name, a numeric lock code and a `TransportFactory`, which is one more remote on the agent's shared link. It uses the agent's `CControllerLoop` and `CHeadlessViews`, and `CWebServer` is built from the config plus a `CAgent`. I could keep a web-side processor list and map it onto the agent's, but that keeps the duplication. The agent config comment already says every non-`[agent]` group is a processor, so the simplest rule is that `ParseWebConfig` reads only `[web]` and `[users]` and stays silent about the rest. That silence is important. In the existing parse test the file still has `bogus = 1` under `[web]` and a user named `bad name`, and I expect exactly those two errors and nothing from the `[studio]` group's `host`, `port` or `lock_code`. I'm renaming that group in the test so it looks like the agent's.

Because the file is shared, the remote needs its own switch. `WebConfig` gets an `enabled` flag that a `[web]` group sets. A file with only `[agent]` and `[studio]` must parse with it off, and the benchmark sets it by hand. The test for an existing text-level user edit stays as is, but it gets this negative case added.

Adding a user is the other need. Today people would have to run the hash themselves and paste a line. I want a call that takes the file path, name, role and password and either writes the line or says why not. Edge cases for the test: a password that is too short, a role that is not one of the known ones (for example "root"), a name with a space, and a path that does not exist, which must fail rather than create a file. On success with "readonly", the file must still begin with its original `[studio]` text. Parsing it must give `ann` as `WebRole::ReadOnly`, and `VerifyPassword` must accept the password against the stored hash.

Last, the file now holds password hashes, so after writing it must have no group-read bit. I'll check that through `std::filesystem::status`, using a temp file named with `getpid()` and removing it afterwards. The agent's packaging INI probably needs its `[web]`/`[users]` keys documented, and the command that calls this still needs a look.